When views are synced, an editor that holds no data ignores the source completely. Its caret, left column and scroll position stay where they were while every other editor follows. It should follow like the others, with every position limited to 0. If the source's caret is visible, the empty editor's caret goes to its first cell, in the same field as the source's caret, scrolled into view. If the source's caret is scrolled away, it takes the source's left column and puts its caret on the first digit.

A sync that leaves the caret where it is should also send no selection-changed notification, even when it clears the selection.

Today `TCustomWQHexEditor::SyncView` wraps all of its work in `if (size >= 1)`, so an editor without data returns early after setting `FIsViewSyncing`. That guard is what keeps an empty editor frozen. Without it, the first branch still can't apply: it requires `srcPos < size`, which fails when `size` is 0. Control then reaches the general branch.

In that branch there are two paths. When the source's caret cell is visible, `ClampInt(srcPos + SyncOffset, 0, size - 1)` picks the target position, and `GetCursorAtPos` places it in the field the source's caret is in. When the caret is scrolled away, the left column is copied and the top row is scrolled to the target position, while the caret stays where it is. With `size` 0 the upper bound is -1. I need to check that `ClampInt` resolves that to 0 and not -1. I'll leave a comment saying that, without data, the limit gives position 0.

Dropping the guard is better than a special empty-data branch. The general code already expresses "follow the source as far as this editor can", and a separate branch would duplicate its choices of left column and field. The edge cases are both source-caret states against an empty target. The first is a visible caret in the character field, which should land on the first character cell and scroll it into view. The second is a hidden caret, where the target's top row should stay clamped to the first data row and its caret should sit on the first digit.

The tests should show an empty editor and a source with 1600 bytes. They should check:
- With the source's caret at 20 in the character field and offset 0, the target's caret goes to (35, 2), and that cell has its full column width, so it is really in view.
- After the source's top row is set to 40 and its left column to 10, with offset 3, the target takes left column 10, keeps top row 2, and puts its caret at (2, 2).

A second test pins the notification behaviour. A sync that lands the caret on the same cell must still clear an existing selection (`SelPosition` becomes -1). It must leave no pending selection changes and fire no `OnSelectionChanged` after the events are pumped. I haven't established whether the current code already behaves this way, so the test has to hold either way.